Reports designed with Angsana New, AngsanaUPC, Cordia New or CordiaUPC currently render in Laksaman, and DilleniaUPC renders in Kinnari. The substitutes should be the TLWG serif faces instead, so the printed Thai is closer in style to what the report designers chose. The three-quarter scale should still hold, so labels keep their width and their stacked vowel and tone marks stay inside the label heights.

Today `mapFontFamily` looks up the lowercased Windows family in a static `QHash` and returns a `FontMapping` holding a Linux family and a size factor. The four Angsana/Cordia keys all map to Laksaman at 0.75, and dilleniaupc maps to Kinnari at 0.75. Laksaman is a sans face, so it shifts the look of reports laid out in these UPC fonts. Kinnari and Norasi are the TLWG serif faces, so I am moving the Angsana and Cordia keys to Kinnari and DilleniaUPC to Norasi. That keeps DilleniaUPC on a face distinct from the Angsana group. I am keeping every factor at 0.75 rather than retuning the scale. The comment's claim about similar width and line height now refers to the TLWG serif faces, so I am rewording it to match. I have not confirmed that claim for Kinnari and Norasi, so it still needs checking against real layouts. The MS Sans Serif, Tahoma and Arial entries stay as they are.

Other code, such as packaging that installs the TLWG fonts or a fallback when a family is missing, probably needs a look so that Norasi is actually available. Otherwise Qt will quietly substitute another face. A test should assert that each of the five UPC keys returns the expected family with a factor of 0.75. It should also check that the lookup is case-insensitive if callers rely on that. Ideally it would render a Thai string with stacked marks and confirm the line height fits inside a typical label height.